Every draw sets up its vertex stage more than once. The first lane's vertex stage is begun and then begun again as part of starting the lane. On the parallel path, each additional lane also begins its own vertex stage from the device state. That repeats per-draw setup work, and the extra lanes' vertex stages are never tied to the one the draw description was built from. The single-threaded and parallel paths are also written separately, so fan hubs and chunking are handled twice. Each draw's vertex stage should be set up once and shared by every lane, through a single draw path.

Today `Pipeline::Draw` calls `first.vs.Begin(state)` and builds the draw description from that stage. It then calls `first.Begin(state, m.draw)`, and `Lane::Begin` calls `vs.Begin(state)` again before it starts setup and clip. So lane 0 begins its vertex stage twice per draw. When the draw is large enough to go parallel, every lane from 1 up calls `Lane::Begin` too, and each one begins its own vertex stage from the state. That is the same setup work done once per part. The draw description only ever saw the first lane's stage.

I want the vertex stage begun exactly once per draw. `Lane::Begin` should stop touching `vs` and state as a precondition that its vertex stage is already begun. The draw begins `first.vs`, builds the description from it, and the other lanes copy it with `lane.vs = first.vs` before their own `Begin`. Copying keeps each lane with a private stage object, which it needs because the lanes run concurrently. It also stops each lane re-deriving what lane 0 already computed. I need to check that the vertex stage type copies correctly, meaning no pointers into its own storage and nothing that must stay unique. That is the main thing to look at outside this function. The clip stage takes `vs` by reference in `clip.Begin`. Because the copy happens before `lane.Begin`, clip binds to the lane's own copy, so the order matters.

The other wart is the separate `threads <= 1` branch. It duplicates the fan hub handling and the chunk loop. I fold it into the round loop instead. When `parts` is 1, a round is at most `kChunk` primitives. The share rounds up to an even number but is capped at `kChunk`, so the single lane does the whole round. Rather than go through `pool->Run`, I call the part body directly, since `pool` may be null when there is no thread pool. The fan hub is then processed in one loop for every lane from the first vertex, `data`, which is the same vertex `vertexAt(0)` pointed to. This also means the lane vector is grown before `first` is taken. The vector holds `unique_ptr`, so the reference would stay valid anyway, but taking it afterwards reads more plainly.

One behavioural difference needs care. The old single-lane loop did not call `setup.Reset()` between chunks, but the unified part body does at the start of each round. The parallel path already relies on `Run` seeding strips and fans from the absolute primitive index, so single-threaded draws that cross a chunk boundary should still come out the same. I should confirm that by testing rather than assume it.

Edge cases: a `count` of zero skips the loop entirely, but lanes are still begun and `m.out.BeginDraw` still runs, as before. When `parts` exceeds the primitives in a round, the trailing parts get empty ranges, and the `end > begin` guard handles them. `Hand` is still called for every lane in order after each round, so pixels see primitives in submission order.

Tests should render list, strip and fan draws of several sizes. The sizes should include counts just below and above `kChunk` and above `kParallelPrimitives`. Each draw should be rendered once with a thread pool and once without, and the two outputs should match pixel for pixel. Fan draws need checking on every lane, to confirm each lane's hub comes from the copied vertex stage. If the vertex stage can be instrumented, a check that it is begun only once per draw would pin down the point of the change.